The MP3 reader opens uploads through a C++ stream, which follows links and can hang for ever on a FIFO named like an MP3. It should open only regular files, as the rest of the suite does, and still read headers in files over 2 GiB.

The MP3 reader uses std::ifstream with seekg and read. I want it on the platform layer's openFile, which refuses FIFOs, devices, folders and links, and on openFileSize for the length. The reader's Source has to jump to arbitrary offsets in the search window and beyond it, so the platform layer needs a positioning call. That call must take an int64_t and use fseeko with off_t, not fseek with long, so offsets past 2 GiB work where long is 32 bits. It should be [[nodiscard]] and return false on a null file or a negative offset, so the reader's readAt can report zero bytes and Source's held_ count stays honest.

While in this file, I also want removeStaleTemps to remember swept folders by their path string instead of a FolderKey. That drops the folderKey lookup, and with it the early return when that lookup fails, so opendir alone decides whether a folder can be swept. The cost is that two spellings of one folder may each be swept once, which is harmless. Tests should pin down that openFile rejects a FIFO, a device link, a link and a folder in every mode without blocking. They should also check that temporary files of one prefix are made exclusively, and that left-overs older than an hour are removed while newer ones stay.